When a run is flagged because it got a low share of the CPU, the evidence only says how much steal time there was and what the CPU's frequency was. It doesn't say who took the time. It should also record three things: the other processes that used the most CPU during the run, grouped by command, with trivial amounts left out; how busy the other hardware thread of the run's core was; and how often the CPU was throttled for heat. Some reports must not name commands, so it must be possible to leave names out. Gathering this must not add to the run's measured time.

Today `EvidenceReader::mark()` parses /proc/stat for per-CPU steal ticks, alongside `sched_getcpu` and `getrusage` for the thread. `between()` charges the run the steal of the CPU it started on and the CPU it ended on, counting a single CPU once if the run never moved. It also looks up `cpuMhz` for the end CPU. That is enough to call a run disturbed but not to explain why. A low CPU share with no steal points at something local, such as a compiler running next to the benchmark, a busy SMT sibling or thermal throttling, and none of those is recorded.

Reading a whole process table is far heavier than reading one /proc/stat, so it cannot stay inside `mark()`. Whatever `mark()` does sits between the run's start and end timestamps. I am splitting the state in two. `Mark` keeps only the cheap per-thread figures. A new `MachineSample` holds the CPU ticks, the process table and per-CPU throttle counts, and is taken by `sampleMachine()` before the start mark and after the end mark. `between()` then takes both marks and both samples. The old protected `stealTicks()` goes away, since the CPU tick reader already provides steal.

Throttle events need the same "start CPU plus end CPU, once if equal" rule as steal. Rather than copy that loop, I am making it a small template over any per-CPU map with an accessor, and using it for both. If neither CPU has a figure in both samples, the result stays empty rather than zero, so a kernel without throttle counts reports nothing. A CPU missing from only one sample contributes nothing.

For the sibling share I take the maximum busy share over the end CPU's siblings, rounded to four places. I skip this when `end.cpu` is negative, because `sched_getcpu` failed. I am relying on `siblingsOf` returning only the other threads of the core; that needs a look. For processes I exclude our own pid. With names on, I sum by command so the many compilers of a build add up. With names off, each process stays separate and its command is dropped. Then I sort busiest first with a stable sort, drop entries under 0.05 seconds (after sorting, so popping from the back works), keep at most three, and round to hundredths last, so rounding doesn't affect the cut.

Other code has to follow. The header gains `ProcessSeconds` and the new `RunEvidence` fields, and the constructor gains `namesProcesses`, defaulting to true. Every caller of `mark`/`between` has to take samples around the run. Test fakes that override `mark` probably need to override `sampleMachine` too. The report side should use the new fields. It could turn the single disturbed-run warning into several and mention the busiest commands of the low-share runs.

The tests should cover these cases:
- Steal is unchanged in behaviour: one CPU gives 1.0 s, a moved run gives 1.5 s, and no /proc/stat gives nothing.
- The existing share and frequency tests pass with empty samples.
- On a fake two-thread core, the sibling share and the throttle delta come out right.
- Two compiler processes sum under one command.
- An idle process below the floor is left out.
- Ordering is busiest first, with at most three entries.
- With names off, commands are absent.

The fake pids should be above any real pid_max so none matches the test's own pid.